The command-line tests for cl2velmora are harder to debug than they should be. When the program exits with an unexpected code, the failure shows only the two numbers and not what the program wrote to standard error, which is usually the explanation. The bench-folder test also picks the offscreen platform differently from the other rows, through the environment instead of on the command line. The tests should print the program's standard error whenever the exit code is wrong, choose the offscreen platform in one consistent way, and read more plainly, while checking exactly what they check today.

The data-driven test runs the app with each row's arguments and an environment without a display. It first checks that the process finished, and stderr is attached to that check. It then compares the exit code with a plain QCOMPARE. When a row exits with 1 instead of 2, or crashes partway, the log shows the mismatch but not the program's own message. I want the "finished" and "exit code matches" conditions in a single QVERIFY2 carrying run.err, so any failure of either kind prints what the program said. I lose the side-by-side numbers that QCOMPARE prints, but stderr nearly always explains more than the numbers do.

Two rows repeat the literal pair "-platform", "offscreen" before their own argument. I'll hold that pair in one local list and append each row's extra argument to it. That keeps them in step and makes clear that the prefix is only there to get past Qt's option handling. The version string is used by a single row, so a named local adds nothing. I'll build the expected text inline in that row and keep tryHelp, which the unknown-option row still needs.

The bench test sets QT_QPA_PLATFORM=offscreen in the environment, while the rows above pass -platform offscreen as arguments. I'll pass the arguments here as well and drop the variable. The run then reads like the others and doesn't rely on the variable reaching the child. XDG_STATE_HOME and CL2VELMORA_BENCH_FOLDER remain in the environment, since those are how the program learns its state and bench folders. The test starts from systemEnvironment, so if the machine running it already sets QT_QPA_PLATFORM, my understanding is that the command-line option wins. That is probably fine, but it needs a look.

The test also builds the path to a.cl2 twice: once to write the file, whose result is only checked through QVERIFY, and once to read it back. I'd rather write the file through a helper that puts it in the temporary directory, checks the write and hands back the path. The read then reuses that exact path. I still need to confirm that such a helper exists in the shared test support, or add it there, and that it fails the test when the write fails, as the current QVERIFY does.

What the tests pin down stays the same. The -v row still checks exit 0 and stdout starting with the version line. --help, a bare path and an unknown option still check their exit codes and the usage or error text. The bench run still has to exit 0 and leave the file's frames by slot equal to the converted layout. Only the way failures are reported and the way the platform is chosen change.